The simulator can only replay a frames file or generate uniform traffic at a fixed rate. Nothing lets me watch a site's long-run behaviour: detectors at different intervals, one dropping out, errors, receiver resets. I want hours of such traffic, compressed into minutes, to exercise the survey statistics.

Today makeFeed picks a feed from the options. A generate rate gives a GeneratorFeed. Without one, it falls to the frames file and returns nullptr if no file is set. I am adding two options: a site interval that selects a SiteFeed, and a time scale that shortens every pause. The scale should apply to whatever feed is chosen, not only the site one. So instead of threading a factor into each feed, I split the selection out into makeUnscaledFeed and let makeFeed wrap its result in a ScaledFeed whenever the scale is not 1. Because makeFeed is defined first, it needs a forward declaration of makeUnscaledFeed.

The site option is checked first, so it takes priority over a generate rate. Its interval comes in seconds as a double and is converted to microseconds. A null feed, or an error from the file path, passes through unwrapped. The test should run two cycles and confirm the scaled stream carries the same bytes with pauses shortened by the factor. It should also pin down the reset count, the error time, and where the silent detector's gap lies.